The status bar is never drawn, so the screen shows no status bar even though controllers already say whether they want it hidden. It should appear in a strip along the top, over the app, in the top screen's preferred style. It should hide when that screen asks to hide it or a phone is turned. The window descriptions, JSON dumps and screen snapshots should include it like any other shown window. It must not join the app's own window list, and touches under it must still reach the app.

WindowStackDescription::describeWindows and windowsAsJSON both walk UIApplication::windows() from the back, top window first, and describe each one. The screen snapshot's drawScreen walks the same list. Once the status bar lives in a window of its own, those callers would miss it. windows() should not grow to include it, because the app's windows and hit-testing must stay as they are. So I am adding screenWindows(), which returns the app's windows plus the status bar window when it is shown. The bar is inserted by windowLevel using upper_bound, so a higher-level app window can still sit above it.

These two functions just switch to screenWindows() and keep the reverse walk. Nothing else in them has to change. The test should check that windows() holds only the app window, that screenWindows() is the app window then the bar, that a hit at {10, 10} still lands in the app window, and that the bar hides and reappears around a full-screen player.